When a signal interrupts a hidden-line read, such as a password prompt, the reader kills the whole process on the spot with status 2. The caller never regains control. Terminal state is restored, but the caller cannot report the failure through the normal path, and any cleanup or output higher up is skipped. Tests also have to catch an exit instead of checking a result. I want an interrupted read to come back to the caller as an ordinary failed result. The run should still end with status 2 and print nothing more.

Right now ReadHiddenLine sets up a HiddenReadSession and calls the signal handler before every poll. When Handle() reports SignalOutcome::End, endInterrupted stops the session, calls env.exit(2), and falls back to std::_Exit(2) in case the environment's exit returns. A signal caught after the read loop finishes also ends the process the same way. So the function promises a kit::Result but sometimes never returns at all. That no longer fits the rest of the kit, where the plug-in's Run returns a Status and ExitStatus turns the error's Shown value into a status, with Shown::Interrupted mapping to 2.

I'll turn endInterrupted into a helper that stops the session and returns kit::Fail with an "interrupted" error of Kind::Interrupted and Shown::Interrupted. It no longer needs the Environment. The signal lambda becomes a predicate that says whether the read should end, and the read loop returns the failure when it does. The post-loop check returns it too, in place of the old exit. Resumed still calls onResume, and None still carries on. The switch needs a trailing return false so every path returns a value. The session must still be stopped before returning, so terminal state is restored, and the helper's Stop call covers that.

Callers of ReadHiddenLine probably already pass errors up, but it is worth checking that none relied on the process dying. A test should raise a terminating signal during a read and check three things: the result's error has Shown::Interrupted, no exit was called, and the run's status comes out as 2. A second test should cover a signal that arrives while the read is finishing.